The tone-script audio generator and the offline tone-token recognizer exist only inside one test file's anonymous namespace. Other test suites cannot use them without copying them. Some tests also need audio that stays digitally silent at chosen sample positions, so that a chunk boundary or cut never falls inside a tone. Today the generator has no way to keep a position quiet. The generator and the recognizer setup should be usable from any test through the shared test-support header. Callers should be able to ask for specific sample positions to stay silent, and existing callers should keep producing exactly the same audio.

At the moment `ToneScript` and `toneRecognizer` sit in an anonymous namespace in the dual-decode and chunked end-to-end test file. `ToneScript` seeds an `mt19937` with 5 and walks frames on the 1280-sample grid starting at frame 2. At each step it picks a tone from eight frequencies and writes 3×1280 samples of a 0.5-amplitude sine. It then advances by 6 plus a random 0–5 frames, recording the token id and onset frame. `toneRecognizer` copies the tone-token repository into the default v3 cache if it is absent. It then loads the model with `DownloadUtils::enforceOffline` set and waits for background work.

I am moving both into the shared testing header under `vokaline::testing`, next to `ScriptedAudio`. I am also splitting out the cache installation as its own inline function, because some tests probably want the repository in place without building a recognizer. Since this is a header, the functions must be `inline`. I also have to pull in the headers the moved code uses: `AsrManager.h`, algorithm, array, cmath, cstdint, memory and random. The test file then drops its local copies and imports the two names with using-declarations.

The new capability is an optional `quietAt` list of sample positions. A tone whose span would contain one of those positions is skipped. That keeps the boundary inside silence, which is what chunk-boundary tests need. The check uses strict bounds: `at > first && at < first + 3*1280`. A position exactly at a tone's onset or exactly at its end therefore does not suppress it. That seems right, because a boundary at the start or end of a tone still leaves the tone intact on one side.

Skipping a tone must not disturb the random sequence. I perform the `continue` after drawing the tone index. The for-loop increment still draws the gap, so the generator consumes the same values whether or not a tone is skipped. As a result, `ToneScript(40)` with no `quietAt` reproduces the current audio, ids and onsets exactly. I am deliberately not shifting a suppressed tone to a later frame. That would change every following onset and break the comparison with unsuppressed scripts.

Tests should pin down a few things. The existing forty-second test must still decode to its tokens, which shows the move changed nothing. A script built with quiet positions must report `silentBetween` as true around each such position. Its `ids` and `onsets` must equal the unsuppressed script's lists minus the skipped entries. The `enforceOffline` toggle is left unguarded, as it is today, so a throwing load would leave it set. I am keeping that behaviour unchanged for now.